Pairing the selected straight segments gets slow as the selection grows. The angle-bisector and extension-crossing commands both pair lines by repeatedly searching every unused line against every later line. Each pass redoes all the distances, so the total work grows roughly with the cube of the number of lines. I want large selections to pair quickly. The pairs, and the order they come in, must stay exactly what the commands produce today. That includes ties, duplicate lines and coordinates that are not numbers, since users rely on the current results.

Today each command has its own FindPair. One compares nearest ends. The other also treats crossing segments as distance 0 and remembers whether the ends are shared. Both walk i over unused lines and j over every later line, used or not. They keep a candidate when `!found || d < best`. That is n² distances per pass, and about n/2 passes, so the cost is cubic. The distances never change between passes, so almost all of that is repeated work.

The point that makes this cheap is that the inner loop never skips used lines. A line's best later partner, the smallest distance with the first index among ties, therefore does not depend on the used flags. I can compute one row per line once: its smallest numeric distance and the first partner at it, moving on only for a strictly smaller value, as the search does. Then I sort the rows that have a partner by distance and then by index. Each pass only needs to skip rows whose line is already used, and since flags only get set, a single cursor moves forward across all passes. I prefer this to a spatial index or a heap because the distance is an arbitrary function. For extension crossing it includes an intersection test, so a generic function pointer is the natural interface. Both commands can then share one pairing helper.

Values that are not a number need care. With the `!found || d < best` rule, the first pair a pass looks at is the first unused line and its next neighbour. If that distance is NaN, nothing compares smaller, so it wins the pass. Otherwise a NaN never wins. So each row records whether its distance to the next line is NaN, and the pass checks that before using the sorted order. Rows that have no numeric distance get no partner. The search ends when no line before the last is unused, and the new pass mirrors that bound.

Extension crossing used to carry the shared flag and distance out of FindPair. It now has to recompute both for the chosen pair through a PairDistance overload, so JoinAtCrossing still gets the same distance. The header needs `<vector>` for the helper's storage. Probably nothing else calls the old FindPair functions, but that needs a look.

The test should compare the new pairing with a plain reimplementation of the old search, pass by pass. Coarse random grids give many equal distances and duplicate lines, which exercises the tie-break. It should cover sizes from two lines up to a few dozen, a wide grid, and some endpoints whose coordinates are not numbers. The test's nearest-ends function folds its four candidates with std::min starting from infinity, which probably keeps NaN out of the distances. So the helper's NaN branch may need its own distance function to be exercised directly.